When the installer refuses a folder because the drive is nearly full, it always gives sizes in megabytes to a tenth. Below a megabyte that reads badly: a half-full 1 MiB drive shows "0.5 MB", and smaller amounts show "0.0 MB", which tells the user nothing. Sizes under a megabyte should appear in whole kilobytes, such as "512 KB". Unit names should follow the run's language, for example "КБ" in Russian.

Today MegabytesText turns bytes into tenths of a megabyte, rounding up for the needed size and down for the free one, and joins them with the language's decimal separator from LOCALE_SDECIMAL. The "MB" is fixed inside the kNoRoom template ("needs %s MB ... only %s MB free"), and in each translated D14 string. Any free space under about 100 KB prints as "0.0 MB". My fix is to let the size text carry its own unit. The template becomes "needs %s ... only %s free", and a new SizeText returns "12,3 MB" or "512 KB". Each unit is read from Common/lMB and Common/lKB, falling back to English. Changing the function only to print kilobytes would leave the unit baked into every language's message, so it could not switch per value. Below kMegabyte I round to whole kilobytes, up or down the same way as before. If rounding up reaches 1024 KB, I fall through to megabytes so "1024 KB" never appears. Kilobytes need no decimal separator.

Each language file's D14 has to drop its literal "MB" and gain lMB and lKB entries. The header comment on SetupCheckFreeSpace needs updating too. The tests pin the half-full drive case. They expect "has only 512 KB free" in English, "nur 512 KB frei" in German and "свободно только 512 КБ" in Russian. The need of (1<<20)+1 bytes stays "1.1 MB", and the German and Russian needs keep the comma separator.